The calculator's user functions and user variables pages lose edits without warning. Adding or deleting entries leaves the list out of step with its file, and nothing records this. The window needs to know whether a list has unsaved changes, so it can offer to save them before the work is lost.

Today the functions page has a private Save(FileName) that collects FLibrary's lines and hands them to WriteTextLines. It reports a failure through ShowError. Nothing tracks whether the list differs from what was last loaded or written, so the window can neither tell the user nor save on their behalf. I'll add an FUnsaved flag. It is set when btFuncAddClick actually adds a function (only when AddUserFunction succeeds) and on every delete. It is cleared after a successful load in LoadUserFunctions and after a successful Save. A public Unsaved() exposes it. SaveToOwnFile() saves to FHost.UserFuncFile(), so a caller outside the page can save without going through the button; btFuncSaveClick becomes a thin wrapper over it.

Save gains an Agreed flag and routes through SaveListLines with TFileList::UserFunctions. That way one shared rule decides about writing over a file, rather than each page deciding for itself. Save As passes true, because the dialog (now told its List) has already asked; plain Save passes false. The variables page gets the same treatment. A test should pin down these cases. The flag stays clear after a load that succeeds with line problems. It stays clear after a failed add. It stays set after a failed save.